The process start-up sequence and the rule that turns whatever escapes into a diagnostic and exit status live only inside one program's entry. Any other Tolvane program has to copy them and risks drifting apart. Both behaviours should be shared, so every program starts and fails the same way.

Right now the entry holds everything itself. It pads an empty argument list, records the typed word as the invocation path, turns on crash reporting, replaces element 0 with platform::executable_path(), records the path again and calls platform::prepare_process(). Its local exit_status_of maps a normal return to 0 and an ExitRequest to its own status. A Failure, a bad_alloc or anything else goes to standard error and gives 1, with a non-allocating fallback when memory runs out. None of this belongs to this one program, but nothing else can reach it.

I am moving exit_status_of next to failure_of_thrown, which it already uses, and declaring it in that header along with <functional>. The start-up steps go into start_up beside set_invocation_path, so the crash_report include moves with them. I am keeping start_up inside the exit_status_of body, because start-up itself can throw and should still end up as a reported failure. The order matters and a test should pin it down: an empty argv still gets an element, and the invocation path holds the typed word until crash reporting is on. It should also check that each exit path returns the same status as before. Other entry points probably still need to be switched over to the shared functions.